The session tool that drives a plug-in through a receive, project save, load and transmit cycle is built on host scaffolding that lives with the test helpers. That includes the fake host that owns ports and claims, the in-memory project stream, and port-ID helpers. A shipped tool should not depend on test-support code. These host pieces are now shared by the unit tests, the session tool and the page tool, so they belong in a proper host library that all three can use. The tool's behaviour and output must stay exactly as they are.

Today `RunSession` builds a `testhost::TestHost` and gives it one simulated input port and one simulated output port. It uses `testhost::MakePortId(0x11)` and `testhost::MakePortId(0x22)` with the names "Simulated MIDI in" and "Simulated MIDI out". It gets the project from `testhost::CreateProjectStream()`, prints its size through `testhost::StreamBytes`, and rewinds it with `testhost::RewindStream` before loading the project into a fresh filter that talks to the second instrument. `OpenFilter` takes the host as a `testhost::TestHost&`. Everything the plug-in sees of its host comes from the test-support directory.

That dependency is the problem. The host object, the project stream and the port-ID helper are not test doubles in any narrow sense. They are the minimal host that lets a filter run outside a real sequencer, and both the session tool and the page tool rely on them for real work. I am moving them into a host library under their own namespace. The host type gets a name that says what it is, `HostObject`, instead of calling itself a test host. `project_stream.h` and the host header move with it, and so do the MIDI-out and progress-recorder helpers that the filter tests include. `InstrumentRig` stays in `testhost`. It wraps the simulated instrument, so it really is test and demo scaffolding, and this file keeps including it from there.

I could leave the old headers in place as forwarding shims, or add namespace aliases so that `testhost::TestHost` keeps compiling. I would rather update every call site. An alias would keep the misleading name alive and hide which code still reaches into test support. The number of users is small: this tool, the filter host and session tests, and the page tool's `main`. A clean switch is cheap and leaves no second spelling for people to copy.

Nothing here should change behaviour. The port numbers `kInPort` and `kOutPort`, the IDs 0x11 and 0x22, the port names, and the order of receive, save, close, rewind and load all stay the same. The one point to check is that `MakePortId` in the new namespace builds the same byte pattern as before. The filter compares port IDs with a `memcmp` over `MPPortId` (the host test's `SameId` does the same), and the tool sets `InPortId` and `OutPortId` from these values before calling `RefreshPorts`. The stream's `Release` calls on the failure paths stay the same, so ownership does not change.

The other users need the same treatment. In the filter host test, `TestHost` and `HostMidiOut` become the new types, and so do the `ClaimRecord` vectors and the `static_cast` in the broker check. In the session test, `ProgressRecorder`, `ProgressRecord` and `MemoryIStream` move across. In the page tool, the `SetPorts` calls switch to the new `MakePortId`. The build files probably need the host sources moved into a library that the tools link against. That still needs a look, because the link layout is not something these sources settle.

For verification, the existing tests should pass unchanged in substance. The host test should still see two references on the host and one on notifications after `Initialise`, and it should still get both claims back on destruction. The session test should still round-trip the ports through save and load. For this tool, running a session against an example definition should print the same lines as before, including the saved project size, so that the move stays purely structural.